With acks required, the forward output sends one chunk and then waits for its ack before it sends the next. While the receiver is slow or has been down, a backlog drains one round trip per chunk. We want several chunks written before their acks come back, with a configurable limit and a sensible default. Every record must still arrive exactly once, and each tag must keep its order.

Today the engine hands an output one chunk of a tag at a time. The next chunk of that tag comes only after the previous one was delivered or dropped, so with acks each chunk costs a full round trip. The header comment promises exactly this to keep order. I am keeping that path and adding an optional flush_many that takes up to max_in_flight chunks in one call and fills in a result per chunk. max_in_flight defaults to 1, so other outputs go through flush unchanged, and the forward plugin's init raises it from a new Max_Chunks_In_Flight property. The property accepts 1..64 and defaults to 4. Raising the flush limit itself would break the per-tag ordering guarantee. A failed chunk in a batch must be retried after the delivered chunks of its tag from that call, but before any later chunk of its tag, and alone among the chunks of its tag. That is what prevents reordering or duplicates.

The engine test should build up a backlog while the receiver is down. It rings twelve buffers of 30 records, sleeping 150 ms between them so each becomes its own chunk. Then it starts the receiver and asserts that every record arrives once, with seq strictly in order.